The SSL, CLI and SPF layer previews share one preview controller in the main frame. Nothing yet checks that, with all three files open side by side, each preview keeps to itself. Each should use its own timer and its own status texts, and read only its own file's layers. Each should also follow its own rule for the reading time after a pause and a restart. A tick for one kind must not advance or disturb another. Without a check covering all three, a mix-up between kinds could go unnoticed.

The frame hands out one preview per kind through `Preview(kind)`. Each kind is driven by its own start, pause and stop commands. Timer ticks arrive through `OnTimer(kind)`, and progress shows in the status panes. The reading time comes from the platform's `IClock`. Existing tests look at one kind at a time. The one on SSL showing its total without a colon tells me the kinds already differ in their texts. What nothing pins down is how the kinds behave when all three files are open at once and share the controller.

I want a single table-driven test that opens the SSL, CLI and SPF samples side by side, each with five layers, and then walks each kind through the same script. The steps are: start, two ticks, pause, start, one tick, stop, start, one tick, pause. The table carries what differs per kind: the command IDs, the "reading" text, and the total text. SSL shows "Total Layer5"; CLI and SPF show "Total Layer:5". SSL and CLI show "Reading slice file..." and SPF shows "Reading file...". The table also holds the time shown after resuming. SSL and CLI keep their elapsed time through a pause and should show 0:0:3. SPF begins the time again and should show 0:0:1. Three near-identical tests would hide that these are the only differences, so a table is the better fit.

Timing has to be deterministic. A real clock with sleeps would be slow and flaky. So I'll add a small test clock whose `NowSeconds` advances by one on every call, and install it with a `CScopedPlatform`. The expected times then depend on how many times the controller reads the clock. Two ticks should give 0:0:2, which implies one reading at start and one per layer. I still need to check that the start path reads the clock the way I assume. If it reads more often, these numbers will show it.

The test should also pin down a few more things. `TimerId` and the live `TimerHandle` should equal the kind's numeric value, so the timers stay distinct. `Layer()` should count 2, then 3, then 0 after a stop, then 1. After a stop, `Running()` and `BarShown()` should both be false. The four panes after two ticks should be checked together, and after a stop and restart the time should read 0:0:1 for every kind.

Each pass ends with a pause, so no preview keeps running into the next kind's pass. The final assertion is the one that proves isolation. Each document holder (`m_ssl`, `m_cli`, `m_spf`) should hold exactly one layer or plane. That is the single layer its last run read. If a tick for one kind had read into another's holder, those counts would be off.

One edge case is the shared clock. It keeps counting across kinds, so only differences in time matter. The test never asserts absolute clock values. Whether the clock keeps counting while a preview is paused also matters for SSL and CLI. Their 0:0:3 depends on the pause and restart readings not adding time. I should confirm how the controller accounts for a pause before trusting that number. Nothing outside the test should need to change, unless the run shows a real mix-up between kinds.